In this benchmark file, the whole-job benchmark for ortelan_2d has its own copy of the logic that runs a child process and times it. The peer benchmarks (plink2, vcftools, …) already do that through one shared routine. Keeping two copies invites drift in how runs are timed, how failures are reported and how CPU time is counted. I want ortelan_2d run through the same path as the peers, with its ratio to plink2's time still reported as it is today. Any other non-plink2 tool should get that same ratio where a plink2 time exists.

Today `whole` rebuilds by hand what `peer` already does. It finds the panel directory and loops over iterations, calling `testing::runProcess` with a 600-second timeout. It sums wall time, skips with an error if the status is nonzero, and records `cpu_ms` from `RUSAGE_CHILDREN`. Then it looks up `plink2Seconds()` for the same population count and sets `of_plink2`. `peer` does the same loop for the external tools, stores plink2's mean time when `isPlink2` is set, and does not compute `of_plink2` at all. The two differ only in which program they run, its arguments, and that last ratio step.

Two things keep `whole` from simply calling `peer`. First, `peer` resolves the tool with `onPath(tool)`, which searches PATH by name. Our binary is given by its build path, `ORTELAN_2D_PATH`, so a PATH search would probably fail or pick the wrong thing. My fix is to use the tool string as-is when it contains a '/' and to fall back to `onPath` otherwise. That check is cheap and fits the existing names, which are bare names like "plink2". The `program.empty()` skip still covers a missing bare name. For an explicit path, a missing binary would surface as a run failure instead.

Second, the `of_plink2` ratio has to move into `peer`. I compute the mean seconds once and store it for plink2 as before. For any tool that is not plink2, I look up the plink2 entry for the same `populations` and set `of_plink2` when it exists. Peers such as vcftools now gain the counter too. That seems wanted, since it makes the table comparable across tools. The lookup only succeeds if plink2's benchmark has already run for that population count, which depends on registration order. If plink2 has not run, the counter is just left out, as `whole` already does today.

`whole` then becomes one call to `peer` with a lambda that builds the same argument vector from `base`, as before. That covers `-q -s 1 -j kThreads --test none --popmap base.map -o /dev/null -t /dev/null base.vcf.gz`. The lambda ignores the second int parameter, and `false` marks it as not plink2. One change to watch: the error message on failure now comes from `peer`'s wording, not "ortelan_2d failed". I should check that what `peer` prints still names the tool clearly when it is given a full path.

To verify, run the benchmark. The whole-job rows should still show `cpu_ms` and `of_plink2` when plink2 is installed and registered first. The peer rows should now show `of_plink2` too. With plink2 absent, no `of_plink2` counter should appear anywhere and nothing should crash.